The filter's matrix-condition codes (c_hnskhkn, c_hnszhxt) always read the ordinary matrix order. A user who exports a custom order sees saved conditions change meaning after a restart. The custom order should persist across runs, and a CLI run should be able to supply its own order from a .jz file.

Right now Workspace::indicator_context builds an IndicatorContext from only cur and coldhot. So whatever matrix the matrix codes read is never a user-chosen order. Nothing keeps an order between runs either. I'll give Workspace a MatrixOrder member. Open loads it from save/filterhns.jz through read_jz, and indicator_context copies its cells into ctx.matrix. A missing file is normal and leaves the default MatrixOrder. A file that fails to read falls back to the default and pushes a warning onto warnings_ rather than failing open, because a bad filter file should not block the workspace.

Setting the order has two meanings. set_filter_matrix saves the order to the file and keeps it in memory even if write_jz reports an error. use_filter_matrix applies only to the current run, which the CLI's --matrix option needs. The header needs the matrix_order include. Tests should pin down three things: no file gives the default cells, a corrupt file gives the default plus a warning, and a written order round-trips into indicator_context().matrix after reopening.